When the board's monitor stops a running program by itself, for example with the board's own stop key, it sends "NO BREAK". The debugger does not treat this as a halt today, so it keeps acting as if the program were still running. The debugger should end the run, find out where the program stopped, and report the halt as one it did not cause.

LinkIdle currently calls TakeHalt only for news.Halted, plus the earlier path that fills HaltPC from the target registers. A "NO BREAK" notice arrives as news.NoBreak, and nothing acts on it, so ProgramRunning stays set. ReportHalt already has a branch for cause 255 that prints the halt reason followed by " without Dorvik's Activity". That is exactly the wording wanted here, so I will name 255 kCauseNotOurs and route NoBreak into it. In TakeHalt, NoBreak is checked before the BR0/BR1/USER BREAK string matches. Then the cause does not depend on the reason text, and the reason text "NO BREAK" is what gets printed after "BECAUSE OF".

The notice does not say where the program stopped. So in LinkIdle, when NoBreak arrives while ProgramRunning is set, I ask the backend for the PC with ReadRegister(tok::kPC). If that does not give a value, I fall back to PcField(). I set HaltPC and HaltReason, then call TakeHalt. I guard on run.ProgramRunning so that a stray "NO BREAK" while already stopped does nothing. The Halted check that follows also tests ProgramRunning, which should prevent a second report once TakeHalt has ended the run; that is worth confirming. A test should start with GO FROM 8 FOREVER and have the fake stop by itself. It should check that exactly "PC\r" goes out, that the terminal shows "HALTED AT 0008H BECAUSE OF NO BREAK without Dorvik's Activity", that the prompt is hlt>, and that a later unsolicited NO BREAK changes nothing.